Recording a check currently depends on process-wide globals: the check record, the company-check flag, the abort flag and the last order total. The checks-table tests have to seed these globals before every call and reset them in SetUp, or one test's state leaks into the next. The check dialogue communicates aborts through the same shared flag. The check being recorded, whether it is a company check, and the total should belong to the order being placed and be passed in explicitly. The table should then be filled exactly as it is today, with the same type switch and amount limit behaviour.

Today `record_check()` takes no arguments. It reads the global `check_record`, the global `company_check` (tested with `!= 0`) and the global `last_order_total`, and hands them to `complete_check_record` before `amount_fits` and `append_check`. `check_entry` fills those same globals and uses `check_abort` to unwind out of `check_fields` and `bank_fields`. The globals live beside the field definitions in the check record unit. That is why the test fixture calls `clear_check_record(check_record)` and zeroes `company_check` in SetUp. Every state change is a hidden side effect.

I am making the order the owner of this state. An `Order` carries `check`, a boolean `company_check` and `bank`. `record_check` takes the order and the total. `check_entry`, `check_fields` and `check_review` take the order, and the field steps report abort by returning false instead of setting a flag. The bank switch becomes a query, `bank_details_asked()`, instead of a cached int that had to be set ahead of time. I am threading the order through explicitly instead of keeping one global instance, because explicit passing is what lets tests build an order locally. One edge case is a "@" during the check review. It only leaves that pass, and when the bank details are asked for, the dialogue is abandoned after the bank's first pass. I need to keep that ordering. The check record header moves to the order area, so the includes change, including the one in this test.

In the tests, each case builds a local `Order` and passes the total directly, so the SetUp reset goes away. The tests should still pin down the same behaviour. Two records are appended and the table file is created. A company check carries its company name. The "p" type switch wins over a company check. A total of 10000.00 is refused before anything is appended, so the table count stays at 2.